Importing many files into the document store is slow because each file is read, decoded and compressed on the same thread that writes the rows, one after another. A recursive import of whole directories is wanted from the command line. For it to be fast, preparing a file's content must be able to run on a worker thread while another thread stores finished documents. Each document must still be stored atomically.

Today AddDocumentFromFile has the store's xOleDocSaver do all the preparation through PrepareFromFile. That checks the file, picks the kind, builds the object or image and keeps state on the saver. It then takes the name and modification time from the path and builds icons with NewDocumentIcons before the transaction writes the three rows. The saver is tied to the target's connection, so none of this can move to a worker thread. I will split it in two. PrepareDocumentFromFile returns a plain value, an xPreparedDocument holding the xNewContent from MakeFileContent, the name, the whole-second time and the icons, and it touches no database or widget. StorePreparedDocument hands the content to the saver through AdoptPrepared and writes the rows in one transaction. AddDocumentFromFile becomes those two calls. This is cleaner than sharing the saver or locking it across threads.

Icons are the catch. An embedded object's icons come from the icon theme, which may only be read on the GUI thread. So preparation fills icons only for images and PDFs. The store step falls back to NewDocumentIcons when the large icon is empty, and ThemeIcon returns a null image off the GUI thread. The header needs doc_saver.h for xNewContent, which replaces the forward declaration. Tests should check that the single-file import still stores the same name, time, icons and content. They should also check that an undecodable image throws before any row is written, and that a failed store leaves nothing behind.